Measures in the in-memory cube have no number format, so their cells can only be shown one way. A test or demo cube built with the builder should be able to give each measure its own format string, such as currency or percent. Measures without one should keep showing as they do today.

Today a MemMember carries tree bookkeeping (first and end leaf) and a measure index, which is -1 for non-measures. The builder creates each measure from a single-name path and sets only its index. Nothing records how a measure's values should be formatted, so the cube has nothing to answer with when asked for a format. I am adding a format string next to the measure index on MemMember, with a getter and a setter. I model it on fMeasureIndex rather than keeping a separate name-to-format map in the cube, because the format belongs to the measure itself. It defaults to an empty PovaString, which means "none" and is also what every other member reports.

Beyond the member, DimensionSpec needs a formats vector sized to match the measures. Every aggregate initialiser of it needs one more field. The builder needs a way to set a format by measure name, using the same lookupKey matching as elsewhere, and it should report an error for an unknown measure. build() has to copy each format onto its member, and MemCube can then expose a static lookup that returns "" for a non-MemMember. Tests should pin down three things. A measure that is given a format reports that exact string. A measure without one, and any non-measure member, report "". Naming an unknown measure fails.